The warning prompts, such as "save before closing?" and "revert changes?", each build the same sheet by hand. That means the warning icon, sheet mode and the action, alternate and cancel buttons are set up again in every caller. Copies can drift apart, so these confirmations may stop looking and behaving alike. One shared way to build such a question is wanted, so every caller gets the same setup.

MainWindow::Event_CancelClose returns false when textChangFlag is unset. Otherwise it fills a Dialogs::Message field by field: parent this, sheet true, a Warning icon, the question and informative text, 保存 and 保存しない buttons, and cancelButton true. It then switches on Dialogs::message. FileReturn_Action in DocumentCommands repeats the same pattern. I'll add a static helper on Dialogs that takes the window, the two texts and the two button labels, and returns the filled Message. Each caller then states only what differs.

Here the only differences are the strings, so m can become a const local built from the helper. The revert prompt still needs alternateIsDefault set afterward, so it keeps a mutable Message and sets that field after calling the helper. The header needs a forward declaration of Message before the helper's declaration. A test should confirm that the close prompt still shows as a sheet with a warning icon and three buttons, and that Action, Alternate and Cancel branch as before.